The main window class has grown too large. It runs everything about the link itself: the command engine, the serial and TCP sides, start-up, reopening a lost device, the connection dialog, and the Online/Offline buttons. It also runs all of its other work. The link code should live in its own component that the window owns, so the window's class is smaller and the link can be reasoned about and tested on its own. The main window's link tests must keep passing. They should reach the reopen state and the connection dialog through that component, and their behaviour should not change.

Today TMainForm holds the whole link. FormCreate sets the start-up timer's interval and tag and calls CreateLink. It also keeps m_lastSerial up to date from TSensorState::Changed. The header declares SetCmd, GetCmd, Delay, WritePort, LoadPortSettings, StartLink, ComPortAfterOpen/Close, rb_onlineClick/rb_offlineClick, Datei_OpenExecute, Extras_Konfiguration_COMExecute, ReopenPending, ReopenTimer, CloseSockets and Connecting. The tests call these straight on the form. For example, the main-link test sets m_main->ReopenTimer() to a 50 ms interval and checks m_main->ReopenPending() after an unplug.

I am moving all of this into a TLinkView that the form creates after Build(*this). The form passes it the form itself twice, plus m_store, m_windows and a parent. The form still has to answer calls like ComPort(), Link(), Engine(), StartUpTimer(), LinkMode(), OpenPort(), ClosePort() and UpdatePortStatus(). Many callers across the project use these, so for now I keep them as thin forwarders to m_linkView. That keeps this step mechanical. Whether each forwarder can later go away is a separate question. Engine().Log is wired to DebugLog right after the view exists, because the engine no longer lives in the form.

The narrower entry points move for real and get no forwarders. These are ReopenPending, ReopenTimer, Extras_Konfiguration_COMExecute and Connecting. They matter only to the link's own life cycle, and keeping them on the form would leave the form's interface as wide as before. Callers reach them through the new LinkView() accessor instead.

The link-related action and radio-button connections need the same care: Datei_Open, Extras_Konfiguration_COM, and rb_online/rb_offline toggled and clicked. These include the wiring where clicking Offline cancels a pending reopen. That wiring leaves ConnectActions, so TLinkView probably has to make these connections itself, and I need to check that it does. Otherwise the "user closed the port, don't reopen" test at the end would start failing. The same goes for the serial-number tracking that fed m_lastSerial and for PortSetupExecute. Both disappear from the form's code, and I should confirm the view takes them over. SendCommands now goes through Engine().SetCmd, because SetCmd is no longer a form method.

ShowError(text, reason) becomes an override. That suggests the form is passed to the view as an interface that declares it, so the view can report errors with a reason. The override keyword makes the compiler check that the signatures match.

For this test file the edits are only call sites. It includes LinkView.h and goes through m_main->LinkView() for the reopen timer, ReopenPending and Extras_Konfiguration_COMExecute. The assertions themselves stay the same. An unplug still sets rb_offline, disables Befehle_Info, sets ReopenPending, and puts LabelText(126) in the ComStatus panel. A replug reconnects, shows LabelText(127) and clears pending. A flapping adapter keeps the reopen timer active. Dialog OK, a bad TCP address and a switch to Telnet behave as before. A replug after a deliberate close does nothing. The update test likewise swaps Connecting() for LinkView().Connecting(). If all of these pass unchanged, the move has preserved behaviour, and that is exactly what these tests should pin down.